When the PostgreSQL test server is started as root, it runs its commands as the postgres user through `runuser`. It fails when `runuser` is not on the PATH, which often happens because it lives in root's sbin and many environments leave sbin off PATH. The server should start in those environments too, as it does when PATH happens to include sbin.

Today, when `m_asRoot` is set, `PgServer::runAsServerUser` passes the bare name "runuser" to `QProcess::start`, followed by "-u postgres --", the program and its arguments. QProcess resolves that name through PATH. `runuser` is util-linux's tool and normally sits in /usr/sbin or /sbin. Those directories are often missing from PATH in containers and CI shells, even ones running as root. In that case the process never starts and every server command run as root fails.

I'll look the tool up with `QStandardPaths::findExecutable`, searching /usr/sbin, /sbin, /usr/bin and /bin in that order. If none of them has it, I fall back to the bare name, so a PATH-installed copy somewhere unusual still works, and a real absence fails the same way it does now. I'd rather not rewrite PATH for the child, because that would also change how `program` is resolved. The non-root branch stays as it is. A test should run `runAsServerUser` as root with PATH limited to /usr/bin:/bin and check that the command runs as postgres.